Desktop startup feels slow, and there is no way to see where the time goes between process launch, the embedded server coming up, and the web UI becoming usable. We want startup timing checkpoints from both the native side and the page, so that slow phases can be found and fixed.

Today AppPage only overrides acceptNavigationRequest and createWindow. Console output from the page therefore falls through to the default QWebEnginePage handling, and nothing on the native side can pick up timing signals the frontend emits. The native checkpoints come from a small timings helper, which also watches the profile and view. Those checkpoints are main, listener_bound and server_listening, the last one marked only after serve() succeeds. The page's own milestones most naturally come out through console.log. An alternative would be a bridge call over host_bridge, but the console is already there and works before any bridge is set up.

So I am overriding javaScriptConsoleMessage. It hands each message to timings::take_console_message. If that claims the message, it is swallowed; otherwise it goes to the base implementation, so normal console logging behaves as before. The header needs the override declaration.

A test should check two things. A timing message is consumed and not forwarded. An ordinary message still reaches the base handler.